The grammar parser sources do not follow the project's formatting style. References and pointers are written with the symbol set apart from the name ("const parse_state & state", "const char * text") where the style binds it to the name. Closing namespace comments have one space before the "//" instead of two. Some long lines run past the column limit. The analysis and printing files have the same drift. Running the formatter over these files rewrites them, which clutters later reviews. I want them made to match the style, with no change in behaviour.

This file holds c_rules, find_undefined_rule and rule_written_name in the grammar_parser namespace. Their logic is already correct: c_rules maps empty rules to nullptr, find_undefined_rule reports the lowest id that is referenced or named but has no rule, and rule_written_name removes a trailing "_<id>" suffix when the shorter name is also in symbol_table. What is wrong is only the layout. Every "&" in a parameter, loop variable or structured binding sits apart from the name. The closing namespace comment has a single space before it. The substr call in rule_written_name that computes base runs past the column limit.

I want the formatter's output exactly, and I won't hand-pick a style. So "const parse_state &state" and "const auto &[name, symbol_id]", two spaces before "// namespace grammar_parser", and the long substr call wrapped so its second argument is aligned under the first. Nothing else in the file changes. No condition, bound or expression is touched, so behaviour is the same. Because the expression that computes base is wrapped rather than rewritten, it stays exactly as it is.

The other parser files get the same treatment so the formatter stays quiet on all of them. In the header, the declarations of parse, print_grammar, find_undefined_rule, find_left_recursion and rule_written_name change binding. In the printer, short switch cases are folded onto one line. In the left-recursion analysis, is_defined becomes a one-liner, the aligned struct member loses its padding, and a long for-loop header wraps. No test needs to change. The existing parser, printing and left-recursion tests should pass as they are, and running the formatter over these files afterwards should report no changes.